The Styles menu is empty, and the saved style in the settings is never applied, so the application always opens in Qt's default look. The menu should list the available styles, and the saved one should take effect at startup. The startup moments before the settings load should also use a consistent look.

Right now main() creates the VeskApplication and goes straight on to the name and the settings without touching the style. TfmVeskMain::FormCreate reads the ini file into m_settings and m_dm.ChosenStyle, but nothing then applies StyleName, and menu.Styles1 has no entries. I plan a StylesMenu member built over Styles1, the settings and dm.ChosenStyle. FormCreate then calls StyleManager::trySetStyle(m_settings.StyleName) and fills the menu, and that has to happen after GetIniFile. The menu member must be declared after menu in the header, because the initializer reads menu.Styles1.

In main I also set "Windows10" right after the application exists. That covers the brief stretch before the window is built, so the window is not first drawn in some platform default and then switched. The call is trySetStyle, which probably just does nothing if that style is unavailable, so the fallback is harmless. The layout test should expect the Styles entries as StyleManager::styleNames() in order, and not a hard-coded list, because the set depends on the platform.